The program currently prints its release version and exits with 0, whatever arguments it gets. Start-up needs to do its real work. It should parse the command line and report flag errors and `-v`. On a first run it should create the configuration file from the flags; on later runs it should load the existing file. It should open the log and data files and load the admin password. Settings such as test mode, developer config, cloud TLS and cloud host and port should be re-applied on every start. `--clean` should wipe the previous data, log and config. Any failure should be printed and end the process with status 1.

Right now `RunMain` ignores `argc` and `argv`, prints `ReleaseVersion` and returns 0. The header already describes the intended exit statuses: 0 after -v or -h, 2 for flag errors, 1 when start-up or serving fails. None of that is honoured yet. My plan is to keep `RunMain` as a thin wrapper around an internal `run` that returns a `Status` and sets an exit code through an out-parameter. `RunMain` then prints the error text to stderr and returns 1 on failure. Otherwise it returns the recorded code, and falls back to 1 when nothing set one. Having every step return `Status` lets each stage bail out with a single `if (auto st = ...; !st) return st;` and keeps the reporting in one place.

The order follows the header comment. First I print the version, then hand the arguments to `getCommandLineFlags`, which probably lives with the `Flags` type. If it returns a non-negative `exitCode`, that covers help and flag errors: I print its `errText` to stderr and stop. A "v" flag stops with 0. After that the sequence is `InitAppConfig` with conf-path, then loading or creating the config, `InitLogger`, `InitDB`, `LoadAdminPassword`, the per-start flags, and finally serving. Services, dev config, connection settings, the schedule and the server don't exist yet, so I give them local no-op stubs. `Serve` fails with "no server yet", so for now a full start ends with that message and status 1. That is honest until the listener lands.

I split config handling into two exposed functions. One loads the existing file or creates it. The other applies the settings that must be re-applied on every start. A test can then drive each one directly without going through `argv`.

When creating the config, the numeric and boolean flags need parsing: app-use-tls, batch-size and sync-interval. A parse error should surface as a failure rather than be silently defaulted. For the sync interval I round-trip the milliseconds through the "d.hh:mm" text with `DaysHoursMinutes` and `ParseInterval`. That reuses the existing bound check against `kMinSyncIntervalMs` and `kMaxSyncIntervalMs`, and it drops seconds so the stored value is whole minutes. A fresh 32-byte AES key, admin name "admin" and theme "default" fill in the rest. The file path is kept from what `InitAppConfig` set.

The clean start only acts when "clean" reads true and a config file already exists, because it needs that file to know what to delete. It gets its own small unit. It loads the config, reports the paths, removes the data and log files if present, then removes the config file itself. Each removal failure is logged and returned with the errno text. Rotated log backups stay, and the header comment should say so. After the clean, the config file is gone, so creation runs from the flags.

On every start the per-start settings enable test mode with debug logging when test-mode is given, and apply dev-config and the connection flags. They then write vorn-host and vorn-port into the config and save it, and start the schedule when enable-sync-schedule is true. One thing to check is whether the flag layer always supplies defaults for these. If it doesn't, an empty flag would overwrite a stored host. The listen address is built by concatenating hostname and port, which assumes the port flag carries its own separator. That is worth confirming. Tests should pin down several things: -v returns 0 after printing the version; flag errors return the parser's code with its text on stderr; a first start writes a config with whole-minute interval and the given values; a second start loads rather than recreates; clean removes data, log and config but not backups; and an out-of-range interval or bad boolean fails with status 1.